The program's interface is in Chinese, but its message boxes and the save-file dialog still show English button texts such as "OK", "Yes", "No", "Save" and "Cancel", because Qt uses English when no translation is installed. This looks unfinished, and users who do not read English may not know which button confirms and which declines. Every information, warning, error and yes/no box, and the save dialog with its labels, should show Chinese text. Yes/no questions should still default to "No", so that pressing Enter never confirms by accident.

Today QtDialogs hands everything to Qt's static helpers. show_info, show_warning and show_error call QMessageBox::information, warning and critical. ask_yes_no calls QMessageBox::question with Yes|No and No as the default. Only ask_yes_no_warning already builds a QMessageBox itself, to get a warning icon with a No default. get_save_file_name calls QFileDialog::getSaveFileName and passes the result through with_default_suffix. None of these paths set button texts, so whatever Qt's standard buttons say is what users see. With no translator installed, that is English.

The simplest fix is to give up the static helpers and build each box myself, so I can reach its buttons. Rather than repeat that five times, I will write one local helper in the anonymous namespace. It takes the parent, icon, title, text and a flag for whether the box is a question. For a question it creates Yes|No buttons, renames them "是" and "否", and sets No as the default, which keeps the current default for both ask_yes_no and ask_yes_no_warning. Otherwise it creates a single Ok button renamed "确定". It returns exec()'s result, which is the standard button code, so comparing against QMessageBox::Yes still works. I also considered installing a Qt translation (qtbase_zh_CN) at startup, which would cover every built-in string at once. But that depends on the translation files being found at run time, which I can't count on for every install, so that route still needs a look. Setting the texts directly always works. I need to include QPushButton, because button() returns a QAbstractButton, which that header brings in, and I call setText on it.

The save dialog is harder. The desktop's native file dialog takes its labels from the platform, and setLabelText has no effect on it. So I construct a QFileDialog with the parent, title, initial name and joined filters. I set AcceptSave and AnyFile, turn on DontUseNativeDialog, and call selectFile with the initial name so the file-name field is pre-filled. Then I set Chinese texts for LookIn, FileName, FileType, Accept and Reject. The cost is that users lose their platform's dialog, which is a visible change, but it is the only way to get the labels in Chinese. If the dialog is rejected, or it returns no selected files, I return an empty string, as the static call did on cancel. Otherwise the first selected file goes through with_default_suffix, as before. I am not setting the Cancel texts on other dialogs here, and a getOpenFileName-style function, if one exists elsewhere, probably needs the same treatment.

Edge cases: a box closed with Escape or the window's close button gives No or the escape button's code, never Yes, so the question helpers still return false. A non-native dialog may behave a little differently with the initial path, so when initial_name includes a directory I will check that the dialog opens in that directory with the file name filled in.

ScriptedDialogs stays untouched, so tests built on it keep working. Automated tests can hardly drive a modal dialog. Still, a test can check the helper's button setup: Chinese button texts, No as the default for questions, and an empty string from get_save_file_name when the dialog is rejected, perhaps by closing the box from a single-shot timer.